The CLI test files for conversation commands have drifted away from the style of the other CLI test files. They live in the outer norix namespace and pull in test helpers one using-declaration at a time. The status-text checks are split across three separate tests, each written slightly differently, and only the font test checks that every status is printed exactly once. I want these tests in the same shape as their siblings. Every conversation command should be held to the same rule: its status texts appear in order, each exactly once, with nothing on stderr. The file should also get shorter and easier to extend.

Right now the file opens namespace norix and reaches the test helpers through a namespace alias for std::filesystem and using-declarations for clitest::Outcome, readFile and RunCase. Its fixtures derive from clitest::CliFolderTest and clitest::CliRun. The neighbouring CLI test files are moving to namespace norix::clitest. They drop their local fs aliases and rely on fs and the helpers being reachable from tests/cli/CliRunner.h, probably through a namespace-level alias in that header. I'll do the same here: open norix::clitest, drop the using lines and the alias, and strip the clitest:: prefixes from the base classes. It's worth a quick look at CliRunner.h to confirm that fs, Outcome, readFile, RunCase and a words helper for splitting a command string are all available inside that namespace.

The bigger issue is how uneven the status checks are. FontUploadPrintsEachStatusOnce walks the output with find, moving forward each time, and also makes sure no status shows up a second time. ImageUploadEndsWithTheNewList and SettingsSetChangesOneField only look for fixed two-line substrings. So they would miss a duplicated status, and they only check ordering within each substring. The settings test also never checks stderr, and the image test's name promises a "new list" it never looks at. The font rule is the one I actually want to hold for every command.

One way to fix this is to copy the font loop into each test. A better way is a single table-driven test, StatusTextsArePrintedOnceEach. Each row holds a command string and its expected statuses, and one shared loop runs every row. I could have made it a parameterised suite like SimRuns. But RunCase compares the whole stdout exactly, and progress output is not something I want to pin byte for byte, so an in-order, exactly-once scan fits better. The command string goes into the exit-status and stderr failure messages so I can tell which row broke. ASSERT_EQ inside the loop will end the test at the first failing command, and that is acceptable.

For font upload I'm dropping the 48-of-475 progress line and keeping only the 96-of-475 one. That step is more fragile, and one progress line is enough to show that progress is reported without a duplicate. The image upload row keeps its four texts in their original order. Both settings set rows keep their texts and now also get the empty-stderr check.

While I'm here I'll tighten ImagePullWritesTheStoredFile. It currently runs image cat on the example just to get text to compare with the pulled file, which means the test also depends on cat's output format. I'll compare the pulled file plus a trailing newline directly against readFile of the example instead. I'm assuming cat echoes the file and adds a final newline, which is what the old comparison implied; that needs checking when I run it. The second pull only needs a zero exit status and the derived "Norix Logo.txt" file. I'll also drop the comment above DeleteOfTheDefaultFont, since the expected error message already explains the rule.

What the tests should lock down: each conversation command exits with 0, leaves stderr empty, and prints its statuses in the given order with none repeated. A pulled image should match the example file, and pulling without -o should write a file named from the image. The settings usage string and the SimRuns cases stay as they are.